The oscilloscope plot repaints its whole surface, and does it at once, every time a single sample point or the cursor crosses are drawn between paints. This makes live acquisition and cursor movement costly. Only the changed area should reach the screen, and that should happen on the next paint. A full redraw from the store should still happen when the program asks for it, or when the widget's size, scale or look changes.

Today montreImage sets montreSeul_, calls repaint(), then clears the flag. So each small drawing forces an immediate synchronous paint of the whole widget. Any paint without that flag, whether it is an expose, a resize or Oscillo->update() from OscilloClick, runs fenetre_->OscilloPaint() and rebuilds the image from the store. The cost comes from both sides: small changes trigger full synchronous paints, and toolkit paints rebuild everything. I am inverting the logic. A perimee_ flag, true at start, marks the image as stale. montreImage(zone) only schedules update(zone), or update() when the zone is empty. redessine() marks the image stale and repaints. changeEvent marks it stale on palette, font or style changes. paintEvent rebuilds when the image is stale or the size is wrong, and I also now compare devicePixelRatio so a screen move gets caught.

surfaceModifiee then has to carry a QRect. dessine gets a zone argument, and TracePoint and TraceCurseurs compute bounds with pen margin. The test surface callback needs the new signature. OscilloClick should call RedessineOscillo. Tests should check that a small drawing reports a zone that bounds the pixels it touched, and that a drawing with no bounds reports an empty rectangle.